Each item keeps every reading as a full heap-allocated record object, so a long logging run holds a great many heavy objects in memory. Readings should be kept compactly per item and turned back into full records only when something needs to show them. The table and chart of the shown item should still update as each new reading arrives. A worker thread must still be able to read an item's readings when the item is cleared or deleted meanwhile.

Today ItemData holds a QList<DmmData *> that it owns. datas() hands out the raw pointers, recordsAboutToGo() warns viewers, and the destructor and clearDatas() pass the list to RecordDisposal::dispose. Each reading stays a full DmmData with lines and channels, which is the memory cost. I'll replace the list with a shared_ptr to a compact ReadingStore. appendData takes the pointer into a unique_ptr, copies it into the store and drops the original, then emits a new appended(first, count) signal. record(index) builds a record on demand. store() hands out a shared_ptr to const so a worker keeps the data alive. clearDatas swaps in a fresh store instead of emptying the old one, so such a reader is not affected. Counts become qint64.

ItemViews has to change as well. It no longer gets an append call; it listens to appended on the shown item. It builds records and keeps them in a vector of unique_ptr, since the table and chart hold raw pointers. Any other callers of datas(), dataCount() or ItemViews::append still need a look. Tests should pin down that a rebuilt record matches the appended one in every field, including time spec and offset, and that reading while appending works.